When a user reviews a picture's spot count and keeps that review beside the picture, the `spots` command ignores it. It runs the automatic search again and reports what the search finds, so the corrected count is lost in scripted or batch use. The command should report the kept review as the count, with that review's disk and instant, and mark the output as reviewed rather than searched. Users also need a `--fresh` option to force a new search. A review that cannot be read should not fail the run. It should trigger a warning and fall back to searching.

At present `FindSpots` fills the report's instant, disk and disk source from the opened picture's context. It then always calls `DetectSpots` on the shown image with the chart, ephemeris and options. Nothing looks for a review file, so a count the user corrected by hand is never used. The report already carries a source, and the test expects `"source":"search"` for a plain search. I'll set it to "reviewed" when the count comes from a review.

First I build the `PixelGrid` once, because both `LoadReview` and the search need it. The loader probably uses the pixels to check that the review still belongs to this picture. Unless `req.fresh` is set, I try `LoadReview` on the picture's path. If it returns a review, its frame gives the disk as centre and radius, its result becomes the detection, and its instant replaces the context's instant only when the review holds one. Then I return without searching. The review's frame only gives me `Cx`, `Cy` and `Rx`, so I build the disk from those. Whether `report.diskSource` should also change needs a look. If the loader reports a problem, for example a truncated file or one that doesn't match the picture, I add a warning that says the review is set aside and includes the loader's reason, and then I search as before. Having no review at all is not an error and stays silent. `ParseRequest` reads `--fresh` into a new field. The help text and the list of accepted flags probably need the flag too.

The test should pin down four things. A plain run reports source search. After `SaveReview` with one group removed, the run reports reviewed and the review's Wolf number. `--fresh` gives output identical to the first search. A truncated review file gives the search output, plus a warning on stderr that mentions "set aside" and the loader's "damaged" reason.